Saved figure images from the Explore page have no way to carry a line or several lines of explanatory text below the panels, such as a summary of the run or a warning. Saved images should be able to show such a caption at the bottom without it overlapping any panel or axis.

The figure helpers can lay out panels with `add_panel` and style axes, but nothing puts free text under the whole figure. A `QCPItemText` alone would land on top of the bottom axis labels, because the layout knows nothing about it. So I reserve room first: I set the plot layout's minimum bottom margin from the caption font's line spacing times the number of lines (newline count plus one) plus a little slack. Then I anchor the text at the viewport's bottom centre using `ptViewportRatio` coordinates (0.5, 1.0) with bottom-centre alignment, and turn clipping to the axis rect off so it can sit outside every panel.

I use the shared `figure_font` at size 9 so the caption matches the figure's other text. One edge case is multi-line messages, like a summary followed by a melting warning. The line count handles those, and centred text alignment keeps each line centred. A test should check that the bottom margin grows with the number of lines and that the caption does not intersect any axis rect. The saving code still needs to call `add_caption`, which the header already declares.